When the process runs out of file descriptors or memory, accepting a connection fails but the connection stays queued. The listening socket therefore remains readable, and the serving loop polls it again and again, burning CPU until resources come back. A failed accept for lack of resources should make the server back off briefly rather than spin. An aborted connection should simply be skipped.

Today `accept_all` loops over `accept4`. It retries only on EINTR, and any other error simply returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the backlog, so the next poll in `wait_serving` reports the listener readable at once, and we go round with no progress. ECONNABORTED is different: that connection is gone, but others may be waiting, so it should continue the loop like EINTR.

I'll record a rest deadline in `Incoming`, a short fixed interval from now, whenever a resource error happens. A new `accepting(now)` tells `wait_serving` whether to include the listeners in the poll set at all. Pending connections are still polled so they can finish and free descriptors. Closing the listener is not an option, and neither is accepting and dropping the connection, since we may lack even the descriptor to do that. For the poll not to sleep past the rest, `next_deadline` must report `resting_until_` while it lies in the future. Then the loop wakes to re-add the listeners, even with nothing pending. A test should exhaust descriptors, check that the loop doesn't spin, and check that the queued connection is served once descriptors are free again.